When a busy line floods the traffic view, every refresh (about every 40 ms) replaces the whole visible screen with new rows. Nobody can read them before the next batch arrives, so the screen flickers uselessly and painting costs far more than it gives. The view should jump less often while every refresh brings nothing but new rows, the way a terminal's jump scroll does. A line that adds only a few rows at a time, or a view the user has scrolled up to read, should keep the quick refresh.

Today appends start a single-shot timer with the fixed interval kRefreshIntervalMs, and its timeout calls refresh(). That method updates the viewport from the first changed row downward. Nothing records what a refresh showed, so a screenful of new rows every turn is painted at the same pace as a trickle. The fix is to remember, at the end of refresh(), whether that refresh showed only new rows. That holds when we follow the end, the first changed row is at or above the top (y <= 0), and the text has more rows than fit. While that holds, the next refresh should wait twice the interval.

I won't change the timer's interval. The relay probably hands over a busy line's chunks at the same pace, so a longer interval would add a timer that wakes on its own. Instead the timeout goes to a new handler. If the view is jumping and less than the jump interval has passed since the last refresh (measured with a QElapsedTimer), it restarts the timer and skips that turn. Timers drift, so a small slack of a quarter interval counts a nearly complete turn as a whole one. A public refreshDelay() reports the current wait so a test can read it.

The test should pin down that the state follows what the previous refresh showed. After a refresh that added one row, a screenful still gets the quick delay. After a screenful, the delay grows. After the next single row it is still long, and only the one after that is quick again. Scrolled to the top, appending screenfuls only moves the scroll bar and the delay stays quick.